Pattern facets in the compiled schemas are matched by the parser with a backtracking matcher, so a hostile or unlucky pattern can make validation take far too long. These patterns should be checked in linear time instead. Schemas compiled only to be vetted should still leave their patterns to the parser.

Today Grammars compiles the schemas into a pool, locks it and, unless patterns are trusted, refuses risky ones. Every pattern facet stays with the parser, which checks it by backtracking. I want the Grammars object to own a PatternFacets that, after compiling and before locking, takes the pattern facets out of the pool's types. The tool then checks them on the values the parser validated. Patterns the parser still keeps go on to the backtracking check. There is one exception: ToolReader::vetted compiles a schema the document names only to check it. That pool is not the one the document gets validated against, so taking patterns away there would leave nothing checking them. I'm adding a constructor flag, which defaults to taking over, and vetted passes false.

Grammars also needs to hand out the PatternFacets through patterns(). So the caller needs a non-const grammars() accessor, and ParserEvents needs a PatternCheck hook fed at start tag, at text and at end tag. Datatype errors reported by the parser should be told apart when they reach Validity. Tests should pin that a value breaking a pattern is still found invalid, at the right place. They should also check that a pathological pattern no longer blows up, and that a schema the document names is still held to its patterns.